The progress window (TfmGauge) shouldn't depend on the message table. Right now it holds a MessageTable reference only to look up the "Rotate" heading for the quarter-turn display. That couples a plain display widget to language lookups that the conversion host already handles. The caller should supply the title instead. The window's timer and its handler should also get descriptive names, while keeping the "Timer1" object name that language and skin files use.

Today TfmGauge's constructor takes a `const MessageTable &` and stores it as `m_messages`. Its only use is in `rotate`, which builds a WindowRotation headed by `m_messages.text("Rotate")`. Meanwhile WindowConversionHost is becoming the single place that words things from messages. It now takes the table in its constructor, drops it from `setGifConversion`, and turns step reports into content through `gifProgressContent`. So I'll give `rotate` a `const QString &title` parameter, remove the member and the `MessageTable` forward declaration, and make the constructor `explicit`, since it is now effectively a one-argument constructor with a defaulted clock. Every caller of `rotate` and of the constructor has to change. Probably the host passes `m_messages.text("Rotate")`, but I need to find each call site.

While I'm here, I'm renaming `Timer1` to `m_timer` and `Timer1Timer` to `showWhenDue`. The object name stays "Timer1" through `setObjectName`, so component lookup by skin and language files keeps working. A header comment at the top of the .cpp maps each object name to its control and handler, so the old names are still discoverable. Behaviour doesn't change: `processEvents` still calls the handler directly, and `showModel` still starts and stops the timer from the model. Tests should pin down three things: `rotate` shows exactly the title it is given, the timer is still found under the object name "Timer1", and the window still appears only after events are processed.